The main-form wiring is built separately for the Win32 and the Qt front ends, each time against that platform's concrete form and list-box classes. One wiring should serve both front ends through the shared window-level interfaces, so its behaviour cannot drift between platforms and can be tested with fakes.

Today each MainForm declares a private alias, Wiring, that instantiates MainFormWiring over its own platform's form, drive, directory and file list-box types. Starts comes through that alias, and wiring_ is of that type. Because the wiring is generic over concrete classes, it can reach anything those classes happen to offer, such as the onChange callback on QtDirListBox. Nothing forces both platforms to expose the same operations.

I want MainFormWiring to be one ordinary class that works only against the Window interfaces. Both MainForms then use MainFormWiring::Starts and a plain MainFormWiring member. The wiring probably still needs to show the drive that holds a path and to click a file by name, so those operations have to become part of DriveListBox and FileListBox. The test fakes must then implement them. Twips conversion can move to a shared window-level helper that QtForm calls. That makes the Win32-only PixelsForTwips and its tests redundant, though the rounding cases they checked should still be covered somewhere. How wiring_ gets its controls in each constructor still needs a look.